Fitting text into a printed column always stops shrinking at one global floor size, and below that floor it shortens names or cuts the line. Some columns, such as the goal type code in the game log, should stay whole at a smaller size rather than be cut. Callers need a way to choose a lower floor for a single fit. Every existing caller should keep today's behaviour.

Today fittingPoints returns the text's own size when it fits or when that size is already at or below kSmallestFitPoints. Otherwise it steps down from just above the proportional size in increments of 1/kStepsPerPoint. If nothing above the floor fits, it returns kSmallestFitPoints. fittedText calls it and, when even that size is too wide, shortens the names and then cuts the end of the line. The floor is fixed, so a short code that ought to shrink further is cut instead. That is what the log printing wants to avoid for goal type codes, which probably get their own floor of 4 points there.

I'll thread a `smallest` parameter through fittingPoints, fittedText and FitText, and give it the default kSmallestFitPoints in the declarations so current callers such as FittingSize and printFitted behave exactly as before. This is better than changing the constant, which would shrink every column. The early return, the step bound, which I'll rename to smallestSteps, and the final return all use the parameter, so the whole search respects the new floor. smallestSteps is rounded with lround, so a floor that is not a whole number of steps still rounds the same way the constant did. The header comments have to describe the new floor. Tests should check three things: with the default, results are unchanged; with a lower floor, a text that was cut before now fits whole at a size below kSmallestFitPoints; and when nothing fits, the result equals the given floor.